Group boxes inside system dialogs such as the font dialog are painted entirely from the skin's cached picture, including their inside. In a dialog the platform paints the group box itself and relies on that inside being its own, so the skinned picture fights the platform's. This probably hides or garbles what the dialog expects there. The skinned frame and caption strip should still show. The area the frame surrounds should keep exactly what the platform painted. Group boxes on our own forms should go on painting fully from the cache as they do now.

Today, once a group box is skinned and not done, WndProc goes to the one switch that handles WM_PAINT and friends through Paint(dc, notifyChildren). That path runs PrepareCache and puts the whole cache on screen. It does this whether or not the wrapper is in dialog mode (dlgMode_). On a form that is right, since the wrapper owns the whole picture. In a system dialog the platform's own painting is what should fill the inside, probably because the controls the box surrounds are its siblings and not its children.

So in dialog mode I let the platform paint first through CallPrevious, then copy the cache over it with the inside clipped out by ExcludeClipRect. That keeps only the frame and caption strip from the skin. Skipping the wrapping of group boxes in dialogs would lose the skinned frame. Painting only the frame pieces by hand would duplicate what the cache already holds. The inside rect, InsideRect, uses the border mask's WL/WT/WR/WB when the mask index is valid, and zeros otherwise. Its top is the larger of the caption strip's bottom and half the caption height plus the top border. I clamp right and bottom so the rect never inverts on a tiny window. For WM_PAINT and WM_NCPAINT I use the HDC in WParam when WM_PAINT supplies one, and fall back to PaintNow otherwise. I keep the UpdateDeferPaint early return, which comes after the platform has painted. WM_PRINTCLIENT gets the same overlay on its given DC. WM_ERASEBKGND goes only to the platform. I mark the cache stale before each overlay, because the platform's picture may have changed under it. If the cache comes back empty, I leave the platform's picture alone.

An adapter test should wrap a raw BUTTON with BS_GROUPBOX in both form and dialog mode, with visual styles off. Outside InsideRect the screen must match the cache in both modes. Inside, it must match the platform's capture in dialog mode and the cache on a form. The gallery's cache comparison must also skip that inside for dialog-mode group boxes, and a font-dialog test should check that at least one is wrapped and painted right.